The session table lets an address that holds the most sessions give up one it used only seconds ago, as long as the newcomer comes from another address. A peer spreading initializes over many addresses can therefore push out active clients, for example everyone on a loopback-only server, and those clients get 404 in the middle of their work. No session in use or used within the grace should ever be taken. The limits documentation should say so.

Today the header comment says that a burst of initializes keeps new clients of its own address out for a minute at most, and those of another address not at all. The `session_idle_timeout` comment adds that one session of the address holding the most may give its place sooner to another address. That early give-up is the weakness. If the active clients share one address, say 20 clients of 127.0.0.1 against a peer holding 10 sessions per address, then 127.0.0.1 is the biggest holder. Each fresh address the peer uses then takes one of those clients' sessions, however recently it was pinged.

I am replacing the early give-up with a cap. One address may hold at most three quarters of the table. With the default of 10,000 that is 7,500, a share I take from the updated test's expectation. A session gives its place only once `session_idle_timeout` has passed since its last request. That applies when the table is full, or when its own address has reached its share; never sooner. Another address can still get in while one address sits at its share, because a quarter of the table stays out of that address's reach. A peer that fills the table from many addresses now just gets 503 until its sessions age out. I considered tuning which address gives up first, but any rule that takes a recently used session can be aimed at someone.

The rules themselves live in sessions.hpp, and that file's comment needs rewriting too. Here I only summarize and point to it. Tests should pin down three things. A burst from one address stops at its share. Clients pinged within the grace, including one with a call in flight, all survive 2,000 fresh-address initializes, and every one of those initializes is refused. After the grace passes, a newcomer is served.